A save from elsewhere can load itself, or two such saves can load each other, before the player gives any input. Today the only thing that ends such a row is the time budget. On a fast disk with a small save, the row can run for a long time. The row should stop after a fixed number of foreign loads on every machine. The refusal should be logged once per row, and the game should carry on after its load block. The player's own saves should not count toward this limit.

Right now CForeignLoads stops a row of loads without input only through the budget, via TakeLoad and TakeContent. A cheap save therefore keeps looping until enough time passes, so when the row ends depends on how fast the disk is. I want a fixed count, kMostLoadsInARow, of foreign loads allowed after the row's first load. TakeLoadFromElsewhere returns true when LoadsInARow says this isn't a row. Otherwise it refuses once rowFromElsewhere_ has reached the count, and it marks rowPastMost_ when it does. TellPastMostLoads reports true once per row, so the log line appears only one time. Begin resets the counter and both flags when a fresh row starts; the branch that follows an earlier load leaves them as they are.

In ReadSaveFile, the check goes after the origin is known and only for Origin::kForeign, and it must come before readingState_ is set. A refusal then returns the same way an unreadable save does. The test should cover three cases: a self-loading save, a pair of saves that load each other, and a loop that passes through the player's own save. Each case should refuse at the same load, produce exactly one log line, and leave the game running after the block.